The rule for where a markup run ends (the index of its closing byte, or the end of the text when the closing byte is missing) exists only privately inside the hyper box layout code. Other parts of the hyper box that read the same markup, and tests that want to check this rule directly, cannot use it. So they either copy it or guess, and the copies can drift from what layout does. I want this rule available to the rest of the hyper box code, beside the shared number parsing, with exactly the same behaviour layout has today.

Right now the layout file has a `RunEnd` helper in its anonymous namespace. It searches the markup for the closing byte, starting at `from`. It returns that byte's index, or `markup.size()` when the closing byte is not found. `LayoutLine` calls it for link targets, link hints, text and back colour runs, and picture runs. `BuildLinks` calls it for the target (`id[:param]` up to the target end byte) and for an optional hint. `HyperBoxNumber`, which parses the digits these runs contain, already lives outside the anonymous namespace as a shared function. `IndentWidth`'s comment says layout, drawing and hit testing must all agree, and the end of a run is the same kind of shared rule.

The underlying need is that anything else walking the markup, probably the drawing or hit-testing passes and possibly tests, has to skip runs exactly the way layout does. Any disagreement about where a colour run or link target stops would move every later position. Keeping the helper file-local pushes those callers toward writing their own search.

I could leave `RunEnd` where it is and expose a thin wrapper, or move it into a header as inline. The simplest path, and the one that fits how `HyperBoxNumber` is already handled, is to lift the function out of the anonymous namespace, place it beside `HyperBoxNumber`, and give it the same `HyperBox` prefix. A bare `RunEnd` at namespace scope would be too generic a name to export. The body stays the same: `find` on the `char` cast of `closing` from `static_cast<size_t>(from)`, with npos mapped to the size. Every call site in `LayoutLine` and `BuildLinks` switches to the new name, with the same arguments, so layout output does not change. The declaration still has to go into the header that declares `HyperBoxNumber`, and I need to check that nothing else already defines that name.

Edge cases carry over unchanged. A missing closing byte yields the text's size, so callers slicing up to it take the rest of the markup. A `from` at or past the end makes `find` return npos, which also gives the size. `BuildLinks` already clamps with `std::min(i + 2, size)` before calling. `i + 2` in the hint branch relies on the `i + 1 < size` check. For the `LinkHint` case, the opening and closing bytes are the same value, so the search must start after the opener, which every caller does by passing `i + 1` or `i + 2`.

A test should check the function directly on three inputs. The first has the closing byte present and must return its index. The second has it absent and must return the markup size. The third has `from` equal to the size and must also return the size. Existing layout and link tests should still pass without edits. That confirms the call sites behave as before.